Script exceptions are only half-working today. A raise stores the value and sets both unwind flags, but nothing searches for a catching handler, so a throw never tells the interpreter where to resume. TypeError and ReferenceError carry only the message text rather than a real error object. Scripts also have no way to construct Error, TypeError, SyntaxError, RangeError, ReferenceError, EvalError or URIError themselves. I want throws to reach try/catch handlers in running code, and I want raised and script-built errors to be proper objects that carry a message, a name and a callstack, with the right prototype.

Right now JS_ThrowValue replaces the pending value with a counted copy in g_exceptionVar and sets both g_fThrownExceptionUnwinding and g_fDoExceptionUnwind. Every routine returns normally and callers see code 2. There is no step that walks the interpreter's contexts to find a handler. The header comment even says that the pending value for JSThrowTypeError and JSThrowReferenceError is the message text "until error objects exist". So nothing in the script world can inspect a caught error's message or name.

I don't want this runtime layer to depend on the interpreter directly. Instead it gets a function-pointer hook, g_pJSUnwindExceptionStack, that the interpreter registers. A throw stores the value, sets g_fThrownExceptionUnwinding and calls the hook. Without a registered hook, a throw only sets g_fDoExceptionUnwind, so a plain runtime with no interpreter still ends up with a pending exception that callers see. Tests can run in that mode by nulling the hooks. VM::Init is where the registration belongs, next to resetting breakpoints. On the interpreter side, ResumeAtHandler currently memcpy's g_exceptionVar onto the stack without taking a reference. Once the catch block stores and releases the pushed value, that would double-release. It needs to push a counted copy and make sure there is stack room for it.

For error objects, one shared NativeErrorCall builds every kind. It produces class "Error" with the given prototype, a message taken from argument 0 as text (else empty), a name, an empty callstack, and all flags 0. Each F_JS*ErrorCall constructor then just passes its name and prototype. The seven prototype globals stay null until the standard objects are built, so an early raise must tolerate a null prototype. JSThrowSyntaxError and JSThrowRangeError join the existing two, and F_JSThrowTypeError raises TypeError "NoMessage" for use as a thrower built-in. The header needs forward declarations of CInstance and QJObjectBase for the prototypes and the built-in signature.

Tests should pin down several things. The fields of each constructed error should be checked: message coerced from argument 0, empty message when there is no argument, the name, the empty callstack and the prototype. With the hooks cleared, a raise should leave g_fDoExceptionUnwind set and the value pending. With the interpreter registered, a script throw should land in a catch block that receives the value, and g_exceptionVar should keep its own reference after the catch releases its copy. JS_ClearException should still release the value and clear the flags.